Several source files have drifted from the project's formatter style. Long calls, constructor initializers and lambdas are wrapped by hand in ways the formatter would not produce. A formatting check would flag them, and later edits pick up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the find bar, the current_match_style_ initializer breaks inside the webkit_user_style_sheet_new argument list, so the line after the opening parenthesis holds the first argument. In mark_current_match, the WebKitUserContentManager* content declaration is split across two lines. The formatter would place these differently. For the initializer, it breaks after current_match_style_( and aligns the continued arguments under kCurrentMatchStyle. The declaration fits within the column limit, so it belongs on a single line. The same kind of drift appears in the screen-fit code and in the main window tools setup, in the links_ initializer and the zoom_->on_level_shown lambda.

I am reflowing whitespace only. I keep every argument, including the inject-all-frames flag, the user style level and the two nullptr allow/block lists, in the same order. The add/remove style sheet logic stays untouched. I am not hand-tuning the layout, because that is exactly what caused the drift. Running the formatter keeps the result reproducible. No new test is needed. The check is that the build still compiles and that the formatter, run again, reports no differences in these files.